The accessibility sources are laid out inconsistently. Some constructors put their initializers on the same line as the signature, while trivial one-line accessors are spread over several lines. Make the layout consistent with the project's formatting style so that later diffs show real changes instead of formatting noise. Behaviour must not change.

In this file, the DropDownAccessible constructor and the DropDown constructor each have their member initializer crammed onto the signature line. Meanwhile actionNames, which only returns showMenuAction() and pressAction(), takes four lines. The line-edit, closed-list and tidy-widget accessibility files show the same mismatch. I want one convention everywhere. Constructor initializers go on their own line, led by a colon, with the braces below. Short single-statement bodies fold onto one line. Statements that run too long wrap. I'll probably do this by running the project's formatter rather than editing by hand, so all these files stay in step and keep to the same rules later.

This is purely a layout change. No tokens change, so the accessible roles, action names and factory installation stay exactly as they are. No new test is needed, but the existing build and accessibility tests should still pass unchanged. That confirms nothing beyond whitespace moved.